In the print wizard's format picker, screen readers announce each format card as a check box, because the card is a checkable button. That misdescribes it. The cards act as a set of choices where exactly one is selected. Each card should be announced as a button that says whether it is the chosen format, keep its readable name, and stay activatable through the accessibility press action. Assistive-technology users need this to understand the picker.

FormatCard derives from QAbstractButton and calls setCheckable(true). Qt's stock accessibility therefore reports it as a check box, and its checked state follows QAbstractButton's own check state rather than the card's isSelected(). I want the role to be Button, with a checkable state whose checked flag comes from isSelected(). The press action should call click(), so activating a card through assistive technology runs the same path as a mouse tap. I could drop setCheckable, but the card probably relies on checkable-button behaviour elsewhere, so I leave the widget alone. Instead I write a small QAccessibleWidget subclass and register it with QAccessible::installFactory. The factory matches on the class name "FormatCard" and checks isWidgetType before casting. To register it exactly once without touching app startup, I put a function-local static initialiser in the constructor. It runs the first time any card is built, and it must happen before the interface is first queried.

The test should query the interface for the sheet and A4 cards after tapping the sheet card. It should check that the role is Button, that checked is true on the sheet card and false on the A4 card, and that the accessible name still reads "Label sheets (Avery Zweckform)", so the name still comes through as before.